The host tool can only talk to one RS-485 device per run. On a bus with several sensors, a user has to run hello or image once per address. An image fetch that Ctrl-C interrupts leaves the bus in an unclear state and may leave a partial file behind. The tool should accept a list of addresses for hello, measure and image (for example --address 1,3) and poll each device in turn. Image should give each device its own output file and check every file before the first slow transfer. An interrupted transfer should write nothing, leave the bus free and exit with the shell's usual interrupt status.

Today the image subcommand's FetchImage checks a single output path with tools::OutputFileProblem before the transfer. It then fills a PixelBuffer through tools::FetchImage, drawing a ProgressBar when the style asks for progress, and prints one ImageResult for call.address(). Hello is a plain lambda that makes one QX318_HelloCmd call. Nothing handles Ctrl-C in the middle of a transfer. Nothing knows that a target can hold more than one address, because Target carries a single int address.

The other parts of the work give Target an addresses vector, a Call::several_addresses() helper, a ForEachAddress wrapper, a Call::Interrupted that returns kExitInterrupted (130), and a PathForAddress helper. In this file I wrap Hello in ForEachAddress. With one address nothing changes; with several, each device gets its own Call whose target.address is set. Image needs more care. One output name has to become one file per device, so an ImagePathFor helper passes the name through PathForAddress, and only when output is non-empty. The result text gets an "address N: " prefix when several devices are polled, so that the lines can be told apart. The JSON stays as ImageResult builds it, with the address inside.

The file check has to run before the loop. If I kept it inside FetchImage, a bad path for the third device would only show up after the first two transfers, which can take many seconds each at a low rate. So CheckImageFiles walks call.target().addresses once, using the same PathForAddress rule, and Image calls it before the per-address body. Because the check happens only there, FetchImage no longer checks the path itself.

For Ctrl-C I use a TransferGuard built from the call. The allocate callback tells it the size and the row callback tells it progress. I considered aborting the library call at once, but that would leave the device still sending pixels onto a shared bus, and the next device's request would collide with them. So the guard only notes the interrupt and lets the transfer run to its end. Once it is interrupted the progress bar stops drawing, and Finish is skipped so that the bar line is not completed as if the fetch had succeeded. After the call, if the guard was interrupted, nothing is written. If ok is 1, the message says the transfer was read to its end and dropped and that the bus is free. Otherwise LastFailureText() is reported. ForEachAddress stops the loop at once when a body returns kExitInterrupted. For any other failure it carries on to the next device and returns a failing status at the end.

There are some edge cases. An empty output means no file is written and no path is checked. With a single address, PathForAddress probably returns the name unchanged, since several is false. The interrupt check must come before the ok != 1 branch, so that an interrupted early end is not reported as an out-of-memory or library failure. The simulated bus now creates a device for every listed address, which makes this testable without hardware.

Tests should cover a few things. Image with two addresses should write two distinct files and print two prefixed lines. An unwritable path for the second address should fail before any transfer begins. An interrupt during the first device's transfer should return 130, leave no file and not contact the second device. Hello with a list should answer once per address.